The benchmark's shared header and the code around it run on bare numbers and names that are easy to misread. Signals 61, 62 and 63 and the run modes (0 to 6, 10 to 12, 100000) appear as literals in several files, and "is this a sampling mode" or "does this mode write" is spelled differently in different places. Two size variables are both called DevSize, one in sectors and one in bytes. I want these named clearly, with their units, and tested the same way everywhere, so the code can be read and changed without slips. Behaviour must stay exactly the same.

Today the parent drives the workers of a measurement by sending the literal signals 61, 62 and 63. InstallSignals registers Sig1Fn, Sig2Fn and Sig3Fn on those numbers, and Test sends 61 after the warm-up, 62 when the window closes and 63 to end the loops. A file comment names the numbers only together, as what drives the timed window, without saying what each one means. The run modes have the same problem: RunBench switches on 0 to 6, 10, 11, 12 and 100000. Elsewhere the code repeats "TestNum >= 1 && TestNum <= 6" in AllocBufs, RunWorkerLoop and Test, and uses "TestNum >= 4" for "writing" in TestN and RunWorkerLoop.

The sizes are worse. The control record has a field DevSize, the tested size in 512-byte sectors, which Seek uses for its modulo and zone arithmetic. A global DevSize, in bytes, bounds the sampling window in TestN. A third global, DevSizeM, is in MiB. One name with two units, told apart only by whether "ctl." comes first, invites mixing them up. So I rename the field DevSizeSectors, the byte global DevSizeBytes and the MiB global DevSizeMiB. Their declarations, RunBench's conversion, Seek and TestN all follow. The definitions of the globals, and any other uses, probably live in other sources that need the same rename, so I have to find each one.

Naming the literals is only half the fix, because the range checks are still written out by hand. I add constexpr constants for the three signals and for every mode, plus three small predicates: IsSamplingMode for 1 to 6, IsWriteSampling for 4 to 6, and SampleSeconds, which returns 5 for modes 3 and 6 and 1 otherwise. One alternative is an enum class for the modes. But TestNum is a plain int that comes from parsing --test= and is compared in many places, so an enum would mean casts everywhere for no real gain. Plain int constants keep the switch and the parsing as they are.

There is one point to check. "TestNum >= 4" is also true for modes 10, 11, 12 and 100000, while IsWriteSampling is not. In RunWorkerLoop the test sits inside the sampling branch, and TestN is probably reached only from there. So the narrower predicate should not change behaviour, but I still need to confirm that TestN has no other caller. The signal constants keep the values 61, 62 and 63, so the handlers and the senders stay in step. I also make the header comments clearer. SzMin and SzMax bound the block-size grid. TestOff uses sectors in the fill and bytes in mode 12. DevSizeBytes has no option of its own.

Many files include this header, so everything has to change together. That means the switch in RunBench, the comment at the top of the worker file, the literals in Test, InstallSignals and the open loop in AllocBufs. A search for the old names and for the bare numbers should come back empty when I am done.

For tests, static_asserts can pin the predicates: IsSamplingMode is true exactly for 1 to 6, IsWriteSampling exactly for 4 to 6, and SampleSeconds gives 5 only for modes 3 and 6. They can also pin the signal values to 61, 62 and 63 and the mode values to their old numbers. An end-to-end check should show that --test= still dispatches to the same routine for each value, and that Seek and the sampling window still produce the same offsets for a given --size=.